The main window class holds every control of every tab page directly: the start page's links, the checker's and dictionary's browsers, the translator's language lists, the settings fields. That one class has become hard to read and change. Each tab page should own its own controls, with the window keeping only the tabs. The shell tests must keep passing against this new layout.

Today the shell tests reach straight into `TfSYS_HID` for page controls. The handlers test checks that `w.wbStilus` and `w.wbRae` are both null after the handlers run. The keyboard-links test expects Tab from the tab bar to land on `w.Label34`, and then on `w.lEmail`. The pages are being split out so each tab owns its widgets. The window keeps `pcTools` and the page members `tsInicio`, `tsStilus` and `tsRAE`, and the controls sit under them: `tsStilus->wbStilus`, `tsRAE->wbRae`, `tsInicio->Label34`, `tsInicio->lEmail`. So these tests have to follow the controls to their pages. To see the members they need the page headers, probably `StartPage.h`, `CheckerPage.h` and `DictionaryPage.h`.

I keep the assertions the same and change only the paths. That way the tests still check the same behaviour. The browsers are still not created by the handlers, and Tab still walks from the tab bar to the first link and then the second. `w.PFocusHelper1` stays on the window, so the focus frame check does not change. One edge case needs a look after the split: Tab order has to cross from the window's tab bar into the page's children. If the page widget breaks that chain, `QTRY_COMPARE` on `Label34` is the test that should catch it. The other test files, for the main window, the dictionary and the missing-browser case, need the same renaming.